When another program is writing to the database, a save can fail at once with a bare "database is locked" error. It happens even when the other writer would finish in a moment. A save should wait for the lock within the connection's busy wait. If the lock stays taken for the whole wait, the user should get a clear message that can be retried, and the documentation should say this.

Today the outermost Transaction guard opens with a SAVEPOINT, the same as an inner guard. That makes it a deferred transaction. A save usually reads first and only then writes. When it tries to move from the read lock to the write lock, SQLite does not use the busy timeout; to avoid a deadlock it fails straight away with SQLITE_BUSY. So the busy wait never helps a save. I'll make the outermost guard run BEGIN IMMEDIATE, which takes the write lock at the start and does wait. Its commit becomes COMMIT and its rollback becomes ROLLBACK. Inner guards keep using savepoints.

When BEGIN IMMEDIATE still gets SQLITE_BUSY, I'll rethrow it as a DbError with the same code and a message that another program is writing. Any other error is rethrown unchanged. The header comment has to describe IMMEDIATE and the SQLITE_BUSY case. A test should hold the lock from a second connection while the program's connection has a short busy timeout. It should check that the box shows number 5 with that message, and that Retry saves the row once the lock is free.